The identify loop, like the other service calls, talks to the marking service at an address fixed somewhere inside the service layer. The service address should instead follow the app's current configuration, read from the view at the time the work starts, so users can point the tool at a different service.

Today identify_task reads the API key once from store::current_api_key() and hands it with row.sid to service::fetch_ident for every row. The address is never mentioned here, so it is resolved inside the service layer. The service call signatures are gaining an address pair as their first argument (fetch_credits and fetch_exist already take Addresses in the header), so fetch_ident probably does too, and this caller has to supply one. I'll read kit::service_addresses() once at the top of the task, next to the API key. The lambda captures by value, so every row in one pass uses the same snapshot. Reading it per row inside the lambda would also work, but a settings change halfway through would then split a batch across two services.

Marking, upload, and the single-row actions get the same treatment. The lambda's other logic stays as it is. A test should check that fetch_ident is sent to the address captured when the task starts, even if the setting changes during the loop.